The acceptance tests, along with several neighbouring sources and a header, no longer match the project's clang-format style. Some lines run past the column limit, including a fault-message case in the acceptance tests. Others are wrapped by hand where the formatter would fit them on one line, or would break them in a different place. Because of this, a format check over the tree reports differences and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter produces, with no change to any test, expectation or message text.

The acceptance tests build spectrometers through pep::presetSpectrometer, check solid angles with EXPECT_NEAR, and drive a table of fault cases. Each case has a name, a lambda that breaks a pep::Acceptance, the beams, and the exact message expected. The logic is right, but the layout does not match what clang-format gives. Several presetSpectrometer calls are wrapped with the argument list broken at a different point than the formatter picks. One EXPECT_NEAR on the small ellipse's solid angle is split over two lines when it fits on one. Two fault cases put the beams argument and a long message literal on the same line, and both of those lines are past the column limit.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Most likely that happened as the spectrometer and fault-message work grew. I take the formatter's output as the standard and do not argue with individual choices. The point is that a format check passes and future changes show only real edits.

I could hand-tune just the overlong lines. But that leaves the rest drifting, and the next run of the tool would rewrite them anyway. So I run clang-format over the whole file and accept what it produces. That includes choices I might not pick myself. Some one-statement lambdas in the fault table, the ones that set a.pion.spectrometer.delta, a.electron.spectrometer.inPlane_mrad and a.electron.spectrometer.delta, now open onto their own lines with the next argument on a separate line. Meanwhile the "wrong polarity" case joins its name and lambda on one line. Mixed styles like this are what the tool decides from line lengths, and I leave them.

The risky spots are string literals and expressions. The formatter should move a long message literal to its own line and never split or change its text. The fault messages are compared exactly, so I check that every literal keeps the same characters: "NaN GeV", "-1 < low < high", the HMS and SHMS ranges. The numeric expressions, such as pi * 2e-3 * (1.0 - 1.5 * 5e-6 / 4.0), must keep the same operators and order. Reflowing them changes only whitespace, so the floating-point results and the 1e-12 tolerances stay as they are.

The same pass covers the related files that drifted the same way. These are the two-arm generator test, with its trentoAzimuth signature, presetSpectrometer calls and long momentum expressions. They also include the pion-root code around pionMomentaAlong and minusTOf, and the alignment of the trailing comments on the Spectrometer and PresetLimits fields in the header. The header's coordinate-frame comment is also being reworded alongside this. That is documentation, not layout, and I keep it apart in my mind from the whitespace-only edits so I don't mistake it for formatter output.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites (the acceptance, two-arm and kinematics tests) build and pass exactly as before, with the same expectations. A clang-format check over these files should then report no differences. If the project runs a format check in its build or hooks, that check is what keeps the files from drifting again.